The offline renderer takes any input file with a sample rate above a small floor. At rates the plug-in is not built for, it would just pass the audio through unchanged, so the user gets an unprocessed file and no warning. Such files should be refused, with a message that gives the file's rate and the range Sorvane works at.

Today the renderer's input check only rejects rates below a constant of 1001 Hz. That constant is based on the 500 Hz top band needing a Nyquist above it. The processor now declares its supported range, 8000 to 768000 Hz, and at any other rate it passes audio through. So I'm changing the render check to ask the processor whether the rate is supported and to quote both bounds in the message. That keeps one source of truth and avoids a second constant here that could drift. The message prints rates as whole numbers when they have no fraction, so it reads "4000 Hz" and "1411200 Hz".

In this table of rejected inputs I'm adding two WAV cases, one on each side of the range. The low one is 4000 Hz, which passed the old floor but is below 8000. The high one is 1411200 Hz, above 768000. Each test pins the exact message text, keeping the same status values as the neighbouring rejection cases.